Several lines in the USB operations tests run well past the project's column limit. These include the two CDB lookups in the Maker-bridge branch of the firmware download test, the slot-name check that reads the firmware log, and the file write in the file-download test. The same overlong lines appear in other test and source files. They make side-by-side review awkward and keep showing up as noise whenever the formatter runs. I want these files brought in line with the project's formatting style, with no change in behaviour.

In FirmwareDownloadLoopAndCommit, the Maker branch searches the Cdbs(Port()) list for two expected CDB strings. Each search sits on one line inside EXPECT_NE, and each literal is built from two adjacent string pieces. The slot-name check compares eight bytes of the log page at offset 8 against "Q1100U" plus the port plus "A", and that line is too long as well. So is the ofstream write in FileDownloadSendsThePiecesOfTheFile. None of this is a logic problem; it is only line length. The same kind of overlong lines exist across the NVMe CLI tests, the CreateFile tests and the atomic-write helper, so this is a formatting pass over the whole project and not one file.

I'll wrap these lines the way the formatter would, breaking after the argument that fills the line and aligning the continuation under the open parenthesis. I'll keep the two-piece CDB literals as they are. Adjacent literals concatenate at compile time, so each piece can sit on its own line and the compared string stays exactly the same. Merging them into one literal would also work, but it would touch the test data, and this pass should stay strictly cosmetic.

The main risk is changing meaning by accident. Each wrapped expression must keep the same arguments in the same order, the same casts and the same comparison macro. No new test is needed. The existing UsbOperations cases should build and pass unchanged, and running the formatter again over these files should produce no further edits.